The disk-info tests are longer than the behaviour they check warrants. The same facts take several lines each: paired assertions that differ only in the function called, a helper that builds the standard disk field by field, and multi-line lambdas that change two or three fields. This makes the file hard to scan, and it hides which cases are actually distinct. I want the file condensed so each case reads in a line or two. It must still pin down the checksum forms, recognition and conversion, and which disk layouts are accepted or refused.

Right now, `goodDisk()` builds a `DiskInfo` by zero-initialising it and assigning nine fields one per line. Every layout test starts from it. The refusal cases in `RefusesDisksItCannotHandleSafely` are lambdas that tweak one or more fields. The ones that touch several fields sprawl over five or six lines each. The checksum and recognition tests assert closely related facts as separate `EXPECT_*` lines: both checksum forms giving 0x9882, `IsEsiDiskInfo` and `IsV2Compatible` agreeing, and the two stored checksum bytes checked one at a time.

The fix is to make the fixture a constant. A `const DiskInfo kGoodDisk{99999, 1, 2, 7, 9, 4, 13, 781, 1, 0}` says the same thing as the helper in one line. A comment above it explains the layout: sector 1 for the FIR, 2–8 for the Bank Index, 9–12 for the BAT, then 781 blocks of 128 sectors. This relies on the aggregate order of `DiskInfo` being lastSector, firSector, bankIndexSector, bankIndexCount, batSector, batCount, dataSector, blockCount, blockSizeCode, then one more field. I need to check the struct declaration before trusting it. The trailing zero matches the old `d{}` default for whatever that last field is.

For the multi-field refusal cases, the "Bank Index of 4097 sectors" and "FIR slots run into the Bank Index" cases change several fields at once, so I assign a whole braced `DiskInfo` to `d`. The values are the good disk with the altered fields in place. The two-field cases stay as edits but become one line joined by the comma operator. That is legal and reads fine in a lambda body.

The assertions are merged where one expression says it:
- Both checksum forms are checked by requiring their sum to equal twice 0x9882.
- Acceptance is `IsEsiDiskInfo && IsV2Compatible`, and rejection uses `||` under `EXPECT_FALSE`.
- The two stored bytes are rebuilt as `b[0x1FE] << 8 | b[0x1FF]` and compared to `DiskInfoChecksumV2`. The "high byte first" message stays.

I accept that these merges lose some precision:
- The checksum sum would pass if one form were off by k and the other by −k. The gapped-form test further down still separates the two forms by touching bytes 220–223, so I judge that acceptable.
- The combined boolean checks no longer say which predicate failed, only that the pair did.

Two checks in the acceptance test go away. One is that a `blockCount` of 0 is usable. The other is the `FirstSectorOfBlock(d, 3)` value of 13 + 256. Both are a little off the main line of that test. I should still confirm whether anything else exercises the zero-block disk and block addressing before I let them go. If nothing does, they belong in a focused test rather than this one.

After the change, the tests should still pin down:
- the hand-worked checksum value,
- the gapped form skipping bytes 220–223,
- conversion leaving bytes 0–509 untouched and storing high byte first,
- a wrong checksum or missing magic being refused,
- the acceptance boundaries: data ending exactly at `lastSector`, 255 blocks in one BAT sector, and FIR slot counts at 246 and 248 Bank Index sectors,
- every named refusal case.

Each refusal case's values must stay exactly as before, which I'll check field by field against the old lambdas. The sibling test files are being condensed the same way, so the style stays consistent.